The language-switch benchmark mixes English-to-Chinese and Chinese-to-English switches into one timing series. That hides any difference between the two directions. Each direction should be timed and reported on its own, so that a slowdown in one is visible.

Right now `report` runs `work` 51 times by default. The setlanguage benchmark toggles a captured `english` flag, so the runs alternate between 2052 and 2308 and land in one `times` vector. Whatever summary `report` prints therefore blends the two transitions. If one direction costs much more than the other, the number misleads.

To measure one transition per run, the window has to be put in the source language before each timed call, without that setup being timed. I'll give `report` an optional `prepare` callback that runs untimed before each timer starts. It defaults to empty, and I check it before calling, so other callers keep working. I place it before `runs` so the two setlanguage calls read naturally. Any caller that passes `runs` positionally now breaks and needs a look. Then each benchmark is simply the target language as work and the opposite language as prepare, giving two separate reports.